The link status text in the status bar now leads with the device and when the pump last answered, not "串口 … 已打开". The full "port open" wording moves to the label's tooltip. The end-to-end case that checks the pump opens still expects the old wording and needs to follow, so the test keeps guarding what operators actually see.

The case opensAndShowsThePump reads the caption of the linkStatus label after refreshStatus. It passes only if that caption contains "串口 <device> 已打开". The status bar rework in the link watcher shortens that caption. It now starts with the device followed by "· 上次应答", and the longer description goes somewhere else. The faultModes test already expects "上次应答" in the caption. So the old assertion here would fail, and it would also stop describing what the operator sees at a glance.

I'll split the check. The caption must start with "<device> · 上次应答". Using startsWith pins the order: device first, then the last-answer note. The "port open" sentence I'll check on the label's toolTip instead, through m_panel.label. That needs QLabel included here. This covers both places the information now lives. The check that no message box appears stays as it is.